The invoice screen (Tfrm_nota_fiscal) shows ICMS, PIS, COFINS and the other taxes for the current invoice, but nothing for the new IBS and CBS of the tax reform. Invoices now carry those values: CST, cClassTrib, base, the IBS UF and municipal rates and values, and the CBS rate and value. The user has no way to see them before issuing or when reviewing. They should appear in the details page beside the other taxes, read-only because they are computed. They should be blank when the invoice has no reform groups, so that pre-2026 and Simples Nacional invoices look right.

Today buildDetails lays out the details page as a grid of rows built with newRow(). The taxes group box takes a full-width row, and after it come the memo fields. showBoxes fills every line edit through a local set helper that looks up boxes_ by object name, formatting with moneyText and similar helpers. The Invoice struct now has reformCst, reformClass, reformBase, the IBS UF and municipal rates and values, ibsValue, cbsRate and cbsValue. The rules fill them through computeReformTaxes, but the form never reads them, so the numbers stay invisible.

I plan to add a second group box, "IBS / CBS", in its own full-width row just after the taxes row. A table of caption and object-name pairs drives it, so its boxes register in boxes_ exactly like every other edit. The group wraps to a new row after five columns, so ten fields fill two rows of label over edit. Every edit is read-only and gets Qt::NoFocus, because these values are never typed: the tab order through the editable fields stays as it is, and nothing can be changed by hand. I could fold the fields into the existing taxes group, but its grid positions are already hand-placed with tr and tc. A separate group is cleaner and clearly labelled as the reform. Both helpers live in the anonymous namespace at file scope, next to listCombo, and take boxes_ explicitly.

Filling the edits is a small function that showBoxes calls alongside the totals. The edge case is an invoice without reform groups: the comment on Invoice says that an empty CST means no groups in the NF-e. Blindly formatting the zero Money and rates would show "0,00" and imply a computed zero tax. So the emptiness of reformCst decides whether each box gets its text or an empty string. Rates go through rateText and amounts through moneyText, probably the same formatting as the existing rate and money boxes, though rateText is worth a check. The lookup uses boxes.value(name), which returns null for a missing key. The names come from the same table that created the edits, so that stays consistent, but a typo would crash, so the names must match exactly.

Nothing else in this file needs to change. Persistence, CFOP loading and computation already run through InvoiceRules and the column table. Other code that clears or enables boxes_ generically will probably touch the new edits too, since they are ordinary QLineEdits in the map. That is worth a look in case something re-enables them for typing, though setReadOnly should still hold.

A test should open the form on an invoice dated 2026 or later in the normal regime, where reformCst is set, and check that edtCstIbsCbs, edtVlrIbs, edtVlrCbs and the others show the stored values. It should also check an invoice from before 01/01/2026, or a Simples Nacional one in 2026, where every box in gbIbsCbs must be empty. A final check should confirm the edits are read-only and take no focus.